A test cannot tell whether the process table read behind a look is told to end when the watcher is stopped. The test double's hook learns only that a look is under way. It should also see the caller's stop check, so the stop-ends-a-look test can pin that the read itself is asked to end, not only the walk after it.

Right now the Double's listed hook is a plain std::function<void()> that list() calls before returning the doubled processes. The stop check the caller passes to list() never reaches the test. A test can therefore prove that the thread ends and iTunes is left alone, but not that the watcher hands list() a check that turns true once the stop has been asked. I want listed to take the caller's StopCheck, and list() to pass its stopped argument through. StopCheck is currently declared further down in the class, after Double, so I move its using-declaration above Double, or Double cannot name it.

In stopEndsALookUnderWay, the hook keeps its hold until the stop has been asked. After that it records in an atomic flag whether stopped is set and returns true, and the test verifies that flag. The check may be empty, so the test must guard that case rather than call an empty function. Separately, listFrom should ask the stop check only for numeric pid folders, after they have been filtered, so the skipped non-process entries don't cost a call.